Errors raised by window commands are handled inconsistently. The main window has its own private wrapper. Some dialogs, such as the add-member form, use hand-written try/catch blocks. Some checkbox and button handlers are connected with no guard, so an exception can escape into the event loop. Every window command should show its error once and never pass it on.

Today TMainFrom declares a private runCommand that takes a std::function and shows any error the command raises. enableItem and enableButton wrap each handler in it. TFormAddMember duplicates the idea with try/catch around FormShow and through the Button1Click/save split. cb_AtTimeClick, Button1Click and FlatCheckBox1Click are connected straight to clicked, so a throw there is not caught. Since desktop/WindowCommand.h is already included in the contacts code, I'll route everything through its free RunCommand, OnClick and OnTriggered. Then I drop the member function and its declaration instead of keeping two wrappers that might show errors differently.

Every caller of runCommand, including timer, tree, header, eventFilter, showAccount and the posted birthday lambda, has to switch to RunCommand. Any caller elsewhere still needs a look. In TFormAddMember, save folds back into Button1Click. A test should pin down that a throwing handler raises exactly one error prompt and that nothing propagates.